Camera rows in the sensor setup form cannot actually be connected or disconnected. Clicking Connect on a video device puts no live camera in its position, and Disconnect on a camera row does nothing. Cameras should attach to and detach from their positions like the other sensors. The per-position event recording, the compressor listing and the send-to-summary option also need to work.

Right now a video row in connectRow only picks its display slot, marks the port open, records its device type and reports success. No capture driver is attached. In ToggleSensorConnection a row with an empty COM number is skipped on Disconnect. successDisplay and ToggleSensorConnection carry comments saying the camera code handles this, but there is no camera code yet. The setup form header needs entry points for that code. I plan ConnectCam(pos, row) and DisconnectCam(row), keyed by camera position 1..4 and device row. There is also an event timer per position that ends a recording at 7000 ms, a compressor button, and a send-to-summary click handler. The bodies go in cameras/camsetup.cpp, and a private addCameraControls builds the widgets, called from the constructor after wireHandlers.

The tricky case is a camera that fails to start. ConnectCam should put the row back into its "Connect" state itself. connectRow can then check whether the button caption still reads "Disconnect" and end early instead of reporting success. Tests should pin down three things: a failed start leaves the row unconnected, disconnecting a row with no COM number reaches DisconnectCam, and out-of-range positions are ignored.